The randomized test that compares the sped-up solver against the straightforward solve on distorted gear designs never produces a design with a dimension set to exactly zero. Degenerate designs like that are where the solver's guard checks should fire, so today the equivalence of the two solvers on guard failures goes untested. The test should sometimes zero a dimension and should require that at least one design actually ends with a guard failure.

The test builds 300 designs from a fixed mt19937 seed. For each dimension from AllDimensions, it may scale the value by 0.3–1.7, and rarely stretch it by 5–30 times. It then solves each design both ways and asserts that the results agree bit for bit, including errorCauseAngle. It also counts outcomes by solveCause, covering EccentricRod, None and the number of failed searches, and expects each count to be positive so the random designs are known to reach those paths. Scaling never drives a value to zero, so designs with a missing or collapsed part, which are the ones most likely to end in GeometryCause::Guard, are probably never generated.

I add another bernoulli draw, zero, with probability 0.01, and set a dimension to 0 when it comes up. It goes after the scale and stretch steps so the zero is kept. I keep the rate low because there are many dimensions per design: a higher rate would zero almost every design and crowd out the clean and eccentric-rod cases that the other expectations rely on. Adding a draw changes the random stream, so the designs differ from the current set. The existing positive-count expectations still need to hold with this seed, and I need to check that.

Next to the other counters I count guards, where solveCause == GeometryCause::Guard, and I expect it to be greater than zero. That way the test pins down that guard failures really happen, and that the fast and plain solvers agree on them down to the bits of the error angle.